Loops that create many numbered files are slow. Formatting each whole file number with a whole-number pattern such as "0000" takes the full rounding and digit-expansion route on every iteration. I want these common cases faster, with exactly the same output as today.

Today Format counts the '0' characters of the whole part into minWhole and takes the decimal count from the fraction part. After handling NaN and infinity, it always rounds |v| × 10^decimals from 15 significant digits and expands the digits. For a whole value and a pattern with no decimals, that work adds nothing. I will add an early return for that case: decimals is zero, v equals std::trunc(v), and |v| is below 1e15. The value then converts to long long, goes through std::to_string, gets left-padded with zeros to minWhole, and gets a leading minus if negative. The 1e15 bound keeps the value inside the 15 digits the slow path trusts, so larger values keep the old route. I will not try to speed up the general path.

Some edge cases need a look against the slow path. Zero gives an empty digit string, padded to minWhole, so zero under a pattern with no '0' comes out empty. Negative zero gets no sign. If the whole part can hold grouping or literal characters, this shortcut probably must not apply to it. Tests should pin "0000" with 7, -12, 0, 12345 and values at or above 1e15, and compare each with the old output.